The headless export tests can only write a settings file that picks the platform and the compression. Everything else in the tree stays at its defaults. With the texture and material phases now real, I want a test that exports the two-material crate with uncompressed raw texture formats and checks the written pixels against reference images. That needs a way for a test to change other settings in the tree (texture format choices, checkboxes) before the file is written. Existing tests that only set platform and compression must keep working unchanged.

The test support code builds a full default settings tree with BuildRootSettings and finds the file node with FindFileSettingsNode. It sets combo 212 (platform) and combo 70 (compression) through a private SelectOption helper in the anonymous namespace, then serializes the tree to a temp path. Nothing outside that function can touch the tree. So a texture test has no way to switch the texture category to raw formats or turn off the checkboxes that would otherwise change the image sides. The texture output would then depend on default encodings, and I can't compare it byte for byte with a reference.

I will keep WriteExportSettingsFile as it is for its callers and have it delegate to a variant that takes a plain function pointer. That callback receives the root after platform and compression are set and before serialization. I prefer a function pointer to extra parameters for each setting, because each test states its own edits in one small named function. ChooseRawFormats is an example, and its ASSERT_NE simply returns early on failure. To make those edits easy, I move the combo helper out of the anonymous namespace under a clearer name and have it accept a null node. I add a matching checkbox setter that writes 1 or 0, and a lookup that returns the first direct child of the root whose requester holds a given setting id. The header can forward-declare settings_node rather than pull in the settings tree header.

Some edge cases need care. The category lookup walks only Root's immediate children, not deeper levels, and it dereferences Root without a check. Callers pass the root they were given, so that is fine. It returns null when no category has the id, which the test asserts against. Because the setters tolerate a null node, a chained call does not crash before the assert reports. If an option id is not among a combo's children, FindChildRequesterById probably yields null and the combo ends up with no selection. That is the state the exporter already treats as a fallback to defaults.

The new test should pin down that a raw export of the crate writes two textures. Each should be found by its source file name ending, with the expected width, height and bytes per pixel (3 without alpha, 4 with). Their pixels should equal the checked-in RGBA fixtures, and the export should exit 0 and be clean.